A page can send a bridge message whose arguments nest arrays or objects to any depth. That message is handled on the window's main thread, so a very deep one could exhaust the stack while it is parsed, or reach a command that copies the arguments level by level. Bridge arguments should be allowed to nest 128 deep and no deeper. Anything past that should be refused with a clear "recursion limit exceeded at line, column" error, using bounded stack at every depth. A message that starts with a byte order mark should be rejected as malformed.

The bridge parser turns the page's text into a command name and an arguments value. I need to check how deep that reader recurses. If it follows the usual pattern, each nesting level costs a stack frame, and nothing caps the depth the page can send. On the main thread, an input nested tens of thousands of levels deep would crash rather than fail. Even a depth that parses fine could still blow up later, in a command that walks or copies the value recursively. The model-reply and evaluation readers have the same exposure, so a shared limit and shared test helpers make sense.

I want the limit enforced inside the reader itself, not by a depth check on the finished value, because that check would run only after the unbounded recursion. The reader's own error text, including the line and column of the bracket that crosses the limit, should come back through parse_bridge_message. That tells the page where the message went wrong. The arguments object counts as the first level. In a create_category message, the name's value therefore starts at the third level, so 126 nested arrays there are accepted and 127 are refused. For objects, the position moves by the five bytes each {"a": adds. A byte order mark is not JSON text, and here it should surface as the generic "malformed bridge message" rather than the reader's detail.

The test should pin the exact boundary and the exact column for both arrays and objects. It should also repeat the refusal at very large depths inside run_with_stack, a constrained stack, so that any per-level recursion shows up as a crash instead of a pass. It should confirm that the accepted case still yields the create_category command name.